A scan that throws brings down the whole app. If a source fetch throws, or the system cannot start a thread for the scan, the error is not caught: the process ends or the store stays stuck in "refreshing". Such a scan should instead end as failed, show a short readable reason as the last scan error, and leave the regular scan loop running so the next scan goes ahead. Separately, the raw-item window and the incident history are bounded only by age. Each should also have a fixed item limit that keeps the newest entries, so memory and saved files stay bounded.

Today `beginRefresh` sets `isRefreshing` to true and then move-assigns a new `std::jthread` into `m_fetchThread`. Inside that thread it calls `fetch(settings, stop)` with no guard and posts the result back to the executor. Nothing catches an exception there. If the fetch throws, the exception leaves a thread function and the process terminates. If creating the thread fails, for example with `EAGAIN` when no more threads can start, the `std::system_error` leaves `beginRefresh` after the refreshing flag is already set. Nothing ever clears it, and the scan loop probably stalls.

My plan is to wrap the fetch in a try/catch inside the thread body. It catches `std::exception` for its `what()` text and anything else as "unknown error". It then posts either a result or a failure text to the executor, and on the executor the store records the failure as its last scan error and ends the refresh. The `done` callback moves into a shared pointer so the thread body and a failed thread start can both reach it. Either path can then finish the scan and keep the loop going. I prefer this to catching around the call to `beginRefresh`: that would still leave an exception inside the thread fatal, and it would spread the cleanup across callers.

The test should pin down the visible contract rather than the mechanism. Its fetch throws a `system_error` built from `EAGAIN` with "cannot start a thread" on the first call and returns one healthy status after that. After start and the first post, the `isRefreshing` signal should have fired exactly true then false. `lastScanError` should read "The scan could not run: " followed by the exception text, which for this error is "cannot start a thread: Resource temporarily unavailable". `lastChecked` stays empty and there are no statuses, because a failed scan is not a check. After 15 minutes on the manual clock, a second call must happen. It should clear the error, leave one status, and set `lastChecked` to t0 + 15min, which proves the loop survived.

For the bounds, the raw window currently keeps 72 hours of items with no cap on count. I'll add a count limit that keeps the newest items. To test the cap alone, the items must be older than the pipeline's 48-hour look-back but still inside the window, and spaced one second apart, newest first. After the scan, `allRaw()` should equal the first items up to the limit. History keeps thirty days, and I'll give it a count limit too. Its test writes more incidents than the limit straight into the events file, one minute apart, then opens the store and calls `clearAll()`. That call probably re-applies trimming and saves. The test then expects only the newest incidents up to the limit.

The tests need `<system_error>`. I'll also check that both limits are reachable from the tests, and that trimming runs both when the store loads its file and when it commits a scan.